The torrent engine tests have grown noisy. Fixtures are declared as empty subclasses, results are held in variables nobody reads, and some asserts re-check things another test already covers or depend on tracker internals. I want the loader, swarm and engine tests trimmed to what each one is meant to prove, so that failures point at real regressions and the suite stays readable.

In the loader test, TorrentEngineLoaderTest is an empty class derived from EngineTest. A type alias gives the same fixture with less ceremony, and the swarm fixture gets the same treatment. NoEngineWithoutAWorkingPlugin stores the garbage plugin's path in notALibrary and never reads it, so the write only matters for its side effect and the variable can go. The wait for checking to finish uses a multi-line lambda with a local state variable. It reads better as a single comparison of StatusOf(...).state against kChecking, with the same condition, so the behaviour does not change.

The same trimming applies in the sibling files. The swarm test checks the peer's port against the tracker's recorded listen ports. That ties it to LoopbackTracker's peers() accessor and its mutable mutex, and I plan to drop both so the tracker only serves announces. The swarm test also repeats reading the torrent name, the file metadata and the removed-torrent lookup, which the engine tests are the better place for. What each test still has to pin down is this: the loader returns nullptr for an empty folder, for garbage and for broken stubs; a started engine honours the torrent folder, reporting zero done while the data lies elsewhere; and the leech reaches the partial byte count and then finishes after the seed's file is repaired.